Every time a glyph shows up at a new subpixel position, the text rasteriser rebuilds the whole mask from the outline, even when the same glyph has already been edged at another offset. That cost repeats for each subpixel placement. The glyph outline work should be done once per glyph and reused. The benchmark should also report how much glyph mask work really happens per run.

Right now BuildGlyphs looks up a GlyphMask keyed by shape, stroke, fill mode and subX/subY. On a miss, MakeMask copies the glyph's figures and snaps them. It then turns the outline into edges under the device matrix, with the subpixel offset folded into the translation. So the edge building is repeated for every subpixel variant of one glyph. I'll split the work. MakeEdges builds the edges about the origin with no translation and caches them under the key with subX and subY zeroed. MakeMask then renders those edges at the key's subpixel offset. MakeEdges also rejects glyphs whose edges run past half of kGlyphArea, so oversized text falls back to being drawn as paths.

This only works if the cache has two stores, masks and edges, plus glyphsDrawn and masksMade counters. The header declarations must change to match. I count mask builds inside the miss callback and add them to the counters only when the whole op succeeds. FrameRasterizer copies the counters into RasterStats, and the bench prints cover and paint medians along with the glyph counts. A test should check that glyph masks made stays well below glyphs drawn for repeated text. It should also check that masks at different subpixel offsets still match what a direct rasterisation produces.